The test checking that a folder, a file or no argument settles the game folder compares paths too strictly. A folder spelled with a trailing separator, or with "." or "..", can fail to match the same folder spelled plainly. The test should accept any spelling of the same folder, and so should not fail on harmless spelling differences.

Today FolderFileOrNothingSettleTheFolder compares From(arguments)->lexically_normal() with folder.lexically_normal(). lexically_normal folds "." and ".." but keeps a trailing separator, so "a/b/" normalises to "a/b/" while "a/b" stays "a/b", and the two compare unequal. A path ending in "/." becomes "a/b/" too. Which spelling From returns depends on how it builds the folder, for example from a file's parent or from the argument as given. So the test is really checking spelling, not the folder.

I'll add a small helper in the test that normalises lexically and, when the result has no filename, drops the trailing separator by taking parent_path. It must not do this to a bare root such as "/" or a drive root, so it checks against root_path first. Both sides of the comparison go through it. Doing this in the test, and not in From, leaves From's output alone. Alongside this, IsOption is narrowed so that "/?" counts as an option only on _WIN32, because on other systems it can be a real path.